When a message or confirmation box has only a short text, such as "保存成功", the window is so narrow that its title bar shows no caption beside the window manager's buttons. These boxes should be wide enough for the caption to appear, and a test should guard this.

Today GuiInteraction::message, confirm and confirmWarning build a QMessageBox, set the button texts and call exec. The box sizes itself to its text and buttons. A few characters of text give a window so narrow that the caption, for example "提示", has no room next to the title-bar buttons, so none is shown. I widen the box from inside its own QGridLayout by adding a fixed-height spacer row that spans every column. Its width is the title's horizontalAdvance plus twelve line heights, which leaves room for the caption and the buttons. Hiding the spacer in the layout leaves the rest of the box's sizing alone. If the layout is not a QGridLayout, I probably just skip it rather than fail.

In the existing askQuestion test, the modal box is already checked inside the singleShot. There I record whether the box's width exceeds the caption's advance plus 150 pixels, and after the loop I assert that result. The 150 is a looser margin than the one the code adds. The askQuestion path probably runs through confirm or confirmWarning, but that still needs a look.